Several test programs each find files shipped next to them, such as Pardune.lng and Pardune.kmx, with their own copy of the same logic: a per-platform separator plus a call to GetModuleFileNameA. The copies also differ in buffer sizing and length handling. There should be one shared way for tests to locate files beside the running test program.

In this test, Shipped() declares a 4096-byte buffer and calls GetModuleFileNameA with one byte less than that. It builds a string from the returned length, cuts everything after the last kSeparator, and appends "Pardune.lng". The ModulePath() test does the same for "Pardune.kmx". The ModuleTexts fixture has a third variant with a MAX_PATH buffer that ignores the returned length. Each file also keeps its own _WIN32 separator block. That is three copies of one small, fragile piece of logic, and they have already drifted apart. The sensible fix is to move it into a shared test support header and have each test call it with just the file name.

A separator found through rfind still needs one exact meaning. If no separator is present, npos + 1 wraps to zero and yields the bare name, and the helper should keep that. I should also check that the new support directory is on the test include path for every target that uses it. The ModuleTexts file includes windows.h, so the GetModuleFileNameA calls probably rely on a Windows layer. I won't touch that. As an aside, I'll put <cstdio> before <cstdlib> there so the includes are in order. The Shipped() expectation that Pardune.lng loads still covers the helper end to end.